The load-and-save benchmark against cp is unfair in two ways. A save is flushed to disk before it replaces system.reg, but the cp baseline is not, so the "x cp" ratio charges the save for durability that cp never pays for. Also, cp is timed as the best of three runs, while each save mode runs only once, so one noisy run can push a mode above target. I want a durable copy baseline reported next to the plain one, and each mode measured as carefully as cp is, so the numbers compare like with like.

Right now time_copy removes the destination, runs cp three times and keeps the fastest time, because the machine may be busy. The main loop then copies the original over system once per mode, calls run_child a single time, and divides load plus save by that cp time. It also reports peak memory relative to file size. The mismatch has two parts. The save flushes its data to disk before it replaces the file, and cp only writes into the page cache. On top of that, cp gets three tries and the child gets one. Both push the ratio upward.

I won't drop the flush from the save, because that would change real behaviour only to make a number look better. I also won't replace the plain cp baseline, because the "<= 5" target is defined against it. Instead I'll give time_copy a durable flag. When the flag is set, the timed command becomes cp followed by sync on the copied file, so only that file is flushed and not the whole system. I'll report both timings and print the ratio against cp + sync next to the existing one. The target check stays on the plain ratio. I'm also switching that header line from iostream to printf so its formatting matches the per-mode lines.

For the child I'll use the same best-of-three. Each round has to start from a fresh copy of the original, because the "keys" and "values" modes rewrite the file, and a later round of the same mode would otherwise see the previous round's output. I'll pick the round with the smallest load plus save. Round 0 seeds the result, so r is never compared before it is filled. The modify time is not part of the selection, which matches how the ratio is defined. Peak memory and modify time then come from whichever round won. That is acceptable, but it means the memory figure is not a maximum across the runs. Both copy timings reuse dir / "copy.reg", which time_copy removes before each round and again at the end, so the two calls don't interfere.

To check the change, I'll run the benchmark and confirm that the header prints both cp and cp + sync, and that every mode line prints both ratios while the target markers still depend only on the plain-cp ratio. The cp + sync time should normally be no smaller than the plain cp time, so the durable ratio should be the lower of the two. Each mode now runs three times, so the whole benchmark will probably take noticeably longer.